Unpacking does too little checking and reporting. A folder name with a control character is refused as "outside the game folder", which is misleading. Entries whose data differs from the listing's size or ZIP CRC go unnoticed, files lose the package's times, and skipped entries go unreported. Users need accurate reports and faithful files.

Today hasControlCharacter sits in the anonymous namespace of the unpacking code. So extractArchives in the archive list can only tell that isContainedRelativeFolder said no, and it gives one reason for every refusal. I'll declare the existing helper in this header and move it out of that namespace rather than copy it. The caller can then ask for the narrower reason first: "refused: control character in a folder name". Everything else keeps "refused: destination outside the game folder". I prefer this to changing isContainedRelativeFolder to return a reason, which would touch all of its callers.

The header comment also has to state the new contract. Entries are held to the listed size, and to the CRC for ZIP. The CRC is kept as signed-number text and is empty when the reader doesn't know it, so that case must mean "no check", not a mismatch. Files get the recorded modification time, but setting it is only a convenience, since the data is what counts. An entry skipped for an earlier one of this run is reported.

Tests should cover both refusal texts and a size or CRC mismatch. They should also check an unknown CRC, the kept mtime, and two entries aimed at the same name that differ only in case.